The job question dialog, used for things like host-key prompts, can only be shown through a one-shot static call, so callers never get hold of the dialog object itself. It should be an ordinary dialog that callers construct with title, question and parent, then run modally for an answer.

Today the navigation test gets its answer from the static JobQuestionDialog::ask, passing a null parent, the title "Connect" and a hostKey JobQuestion. A queued callback finds the visible modal and presses T, and the test expects JobAnswer::trust. Because the static call hides the dialog, the caller can't keep, configure or inspect it around the modal run. I want the dialog built like any Qt widget, with title first, question next and the parent last, following Qt convention. Then a member call runs it modally and returns the JobAnswer.

The test keeps its meaning. The dialog now lives on the stack for the rest of the test, and the callback should still find it as the active modal when the event loop spins inside the modal run. The T keypress should still map to trust. Every other caller of the static ask probably needs the same conversion, and I still need to look at whether ask stays as a thin wrapper or goes away.